The parser ignores colour-cycling chunks. It only logs CRNG and skips CCRT and DRNG entirely. The tool's info output and JSON therefore say nothing about an animation's cycling ranges. I want those ranges read from the first picture and reported, so users can see which files cycle colours. The JSON report should be checked against the corpus catalogue.

Right now parseILBMAtOffset logs " - CRNG" and moves on, and CCRT and DRNG are not handled at all. Nothing about cycling survives parsing. I'll have the parser keep a list of ColourRange in file order, but only from the first ILBM, since that is where the picture's palette setup lives. CRNG, CCRT and DRNG each go through their own reader. A chunk that fails to read is dropped rather than failing the whole parse. The JSON from the info tool will then expose a colorRanges array.

For the corpus test, the catalogue already lists chunk counts in the other_chunks cell, which catalogueJson parses. The size of colorRanges should equal the CRNG, CCRT and DRNG counts added together, with each missing key defaulting to zero. That ties the parser's count to an independent tally. It assumes every catalogued range chunk sits in the first ILBM and reads cleanly, and that assumption still needs checking against the corpus.